The command-line tool is more permissive than the window. It reads and writes the Factory parameters with no factory code, although the window keeps that page closed until the code is entered. Against a locked panel it also reads every page, while the window shows only the System page until the lock code is given. The tool should refuse exactly what the window refuses, and should accept a `--factory-code` option that opens the Factory page. Refusals should be clear, should come before the processor is contacted where possible, and must never reveal the expected code.

Today `CheckCommand` vets `get` arguments only for unknown names. For `set` it calls `RefusedWrite` with rights built as `AccessRights{true, false}`, meaning administrator and not locked, and it has no notion of a factory grant. Once connected, `EndpointJob` works out the rights through `DecideAccess(session.model, options_.password)`. `addGet` then reads any catalogue entry without asking about its page, and `addLoad` refuses only on `panelLocked` with a fixed text. So a Factory value can be set or read with just a password, and a locked panel answers reads from any page.

The cause is that read access is never tied to the page, and the factory grant has no field in the rights at all. I want the decision to live in the shared access layer that the window also follows, not in the runner. The runner should ask page-based and address-based questions, through `RefusedReadText` and `RefusedWriteText`, and get back the words to print. `AccessRights` gains a `factoryOpen` member, and `DecideAccess` is told whether a factory code was supplied. Whether the code is accepted is decided by the program against the window's code, and that decision stays in one small function. The load step should ask the same layer through `RefusedUploadText`, so a refusal to upload reads the same everywhere.

I keep two checkpoints. Before anything is opened, `CheckCommand` tests each command against the widest rights any password could give: administrator, unlocked, and factory open only if the option is present. What no password can open fails there without touching the port. After connect, the real rights from `DecideAccess` catch what depends on the processor, such as a lock code stored on it. Checking only after connect would open the port for commands that are bound to fail, and checking only beforehand cannot see the lock.

The edge cases are these. A locked panel must still refuse a Factory write even when the factory code is given. Giving the lock code as the password should open the other pages again. The System page stays readable while the panel is locked. The factory-code check must refuse an empty given code and an empty expected code, and its message must not contain the expected code or part of it. The `get` refusal has to come before any value is printed, so no "name =" line appears.

The runner tests should pin down several things. A Factory `set` or `get` without the code fails, says "Factory code", and sends no frames. With the code, the write lands and the read succeeds. After putting a lock value on the processor, a non-System `get` fails with a message mentioning "unlock" and prints no value. A System read still works, a Factory write with the code is refused, and the lock code as password restores the read. A separate test covers the code check's refusal text. The test file also needs `ctl/access.h`, and I will move `link/fake_hid_backend.h` after `ctl/runner.h` while I am there.